The match finder, the fast parser and the optimal parser each carry their own private copy of the same small helpers: the "no position" sentinel that ends a hash chain or marks an empty tree, the three-byte multiplicative hash, and the interval between progress reports. The hash copies differ only in how many bits they keep. Keeping several copies in step is error-prone: a tweak to one can silently drift from the others. I want each of these defined once and shared by all three, with no change at all to compressed output, speed or progress behaviour.

In the match finder's anonymous namespace I have a sentinel NIL equal to UINT32_MAX, a PROGRESS_STEP of 1 << 16, and a Hash3 that packs the three bytes at a pointer into a little-endian word, multiplies by 2654435761 and keeps the top HASH3_BITS, which is 18 here. NIL fills the tree heads, the child array, lastPair and previousPair, and ends the walks in TreeInsert and AddNearAlternatives. The fast parser defines the same NIL and an identical Hash3 that keeps HASH_BITS, which is 16. The optimal parser has its own PROGRESS_STEP. None of this is a bug today, but it is the same logic written twice.

The only real difference between the two hashes is the width. So the shared version takes the bit count as a parameter, and each caller passes its own constant: HASH3_BITS here and HASH_BITS in the fast parser. The callers pass compile-time constants and the function is a small inline in the shared header, so I expect the compiler to fold the shift just as before. A template parameter would also work. But a plain argument reads more simply and does the same job. I keep HASH3_BITS and HASH_BITS local because they really do differ per structure, and the heads vectors are still sized from them.

For the shared names, I prefix the sentinel as MATCH_NIL. A bare NIL in a header that many files include is too easy to collide with. I put it, PROGRESS_STEP and Hash3 next to MatchCandidate in the header these files already share. I also delete the local definitions outright rather than leaving them beside the new ones. Otherwise an unqualified NIL or Hash3 in one file could quietly pick a local copy again, which is exactly the drift I am removing. The removal also frees the header's Hash3 name from any clash with a same-named function in an anonymous namespace.

Edge cases: the shift is 32 minus bits, so bits has to stay between 1 and 32. A width of 0 would shift by 32, which is undefined. Both callers pass 18 and 16, well inside that range, but the header comment should make the contract clear. The sentinel stays UINT32_MAX, so every comparison against it and every vector filled with it keeps the same value. That still relies on no real position ever reaching UINT32_MAX, exactly as before. PROGRESS_STEP keeps its value, so wherever it is used in the match finder and the optimal parser, the progress cadence stays the same. I still want to check that those uses compile against the header copy.

Beyond this file, the fast parser has to drop its NIL and Hash3 and call the two-argument form for both insert and lookup. The optimal parser drops its PROGRESS_STEP. I should also grep the rest of the project for any other private NIL, Hash3 or PROGRESS_STEP, and for any file that now needs the shared header included to see them.

A test should pin down that nothing observable moves. The same inputs should produce byte-identical compressed streams from both the fast and optimal paths. The match table from FindMatches should match a reference run on the same data. A small direct check of Hash3 at 16 and 18 bits against known values would catch an accidental change to the multiplier or the shift.